The unit tests for the simulated tester also contain an end-to-end test of the real USB link class, ctlVELD32UsbComm, running against the simulator. Because of that, this test file includes the link's header and cannot build without the link code and the Qt signal machinery it drags in. Anyone working on the simulator pays for the link's build and can see its failures. I want the simulator's tests to cover only the simulator and to build on their own. The link-against-simulator scenario should still be checked somewhere, but not from this file.

Right now the file holds two kinds of tests. The SimulatedTesterTest cases drive SimulatedTester directly through a fake clock. The LinkAgainstSimulator fixture is different. It builds a ctlVELD32UsbComm on top of a shared SimulatedTester and connects to its TXData, RXProgramValues and UsbError signals. It opens the device, turns off polling, and drives PollingTimer_Timer by hand, moving the clock 500ms per tick and 20ms per sent frame. Its one test downloads and uploads programs, then unplugs mid-transfer and expects exactly two errors and a dropped link. That is an integration test of the link, and it is the only reason this file includes "ctlVELD32UsbComm.h" and needs QObject.

I plan to delete the fixture, its test and the include together, so nothing here refers to the link any more. The other option is to keep it and guard it behind a build condition. That still mixes two concerns and leaves the header dependency in place, so I prefer a clean split. The `Call` alias and the chrono literals stay, because the remaining simulator tests probably use them. I still need to check whether any other include, such as the Qt headers or memory, was pulled in only for the fixture. The closing `}  // namespace` has to stay where it is.

Other work follows from this. The scenario, with its 6-tick download/upload, the echo of program 2, and the unplug giving exactly two errors while programs.size() stays at 4, should probably be kept in a test file that belongs to the link. It should keep the same timing model so the expectations still hold. The build setup probably needs a look so that the simulator test target no longer links the link code, and a link test target exists that does. After the split, the simulator tests should pass without any link sources built.